On a high-density X desktop, where Xft.dpi is 192 or more, the game window opens at its ordinary size and looks tiny. It should open at the desktop's whole scale, or at the largest whole factor the work area can hold, and stay centred on its display.

Players also cannot choose how the frame is scaled. Today it is stretched to fill the window. It is only crisp when the window happens to be an exact multiple of the frame. Players want two modes. Sharp keeps whole-number, pixel-exact scaling with letterboxing. Smooth fills the window. A change of mode should show on the current frame at once.

Today `ChooseFiltering` only picks the texture's scale mode. It uses nearest when `WholeNumberScale` says the renderer output is an exact multiple of `kFrameW`×`kFrameH`, and linear otherwise, so the frame always fills the output. At startup the constructor takes the window's first position and size into `normal_` right after creating it and setting the minimum size. Nothing there looks at the desktop's density, so a 2× X desktop gets a small window.

For opening size I add a step before `normal_` is recorded. That way the saved placement is the enlarged, centred one and not the pre-resize size. The step reads the desktop scale from the X resources. Per the header, this applies only from Xft.dpi 192 up, so a scale of 1 or less changes nothing. It then finds the display's usable bounds and asks `OpeningFactor` for the largest whole factor that fits. It bails out quietly if the display index is negative, if `SDL_GetDisplayUsableBounds` fails, or if the factor comes out at 1 or less. Otherwise it resizes to `kFrameW`/`kFrameH` times the factor and centres on that display.

For scaling I keep a `scaling_` member, defaulting to Sharp. In Sharp I turn on `SDL_RenderSetIntegerScale`, which gives letterboxed whole factors. But SDL's integer scaling never goes below 1:1 and would crop a window smaller than the frame. So I enable it only when the output is at least `kFrameW` by `kFrameH`, and fall back to linear downscaling below that. Smooth keeps the old behaviour. `SetScaling` has to re-run `ChooseFiltering` and, if `textureFilled_`, call `ShowTexture` so the frame on screen updates without waiting for the next `Present`. Tests should probably pin `OpeningFactor` against small work areas, the 192 threshold in the resource parsing, and the below-frame-size case in Sharp.